The scanner window can only be driven with the mouse. People scanning books want to keep their hands on the pages and trigger a capture with a foot pedal or a presentation remote, which send Space, Return or Page Down. Capture, deleting pages, making the PDF, turning selected pages left or right and opening a page should all work from the keyboard, wherever the focus is, and a held key should act only once. An open drop-down, a text field and the page list must still get the keys they use themselves. Buttons should name their keys in their tooltips.

Today the capture, delete and PDF work is reached only through the buttons and the slots wired in wireControls. Focus lands on whatever was clicked last, so a Space or Return from a pedal either does nothing or activates the wrong widget. I want window-wide actions: actionCapture, actionDeletePage, actionPdf, actionTurnLeft, actionTurnRight and actionOpenPage, each connected in a new setUpKeys. Capture gets three shortcuts, Space, Return and PageDown, since a pedal or remote sends one of these. The remaining actions take their keys from elsewhere, probably the form, and I need to check that the form sets those keys and keeps a held key from repeating, as the comment promises.

Window-wide shortcuts collide with widgets that use those keys. An open combo-box list needs Return to choose an item, line edits need Return, and the page list uses Space and Return. A small OwnKeys helper, given a widget and its keys, lets that widget keep them; it probably works by accepting the shortcut-override event. I hand it every QComboBox's view(), not the box: a closed box should not swallow a pedal's Return, only an open list should. Every QLineEdit and ui->listWidget go in the same way. Because this uses findChildren, setUpKeys has to run after the form and all its children exist, so I must check where the constructor calls it.

For PDF I connect actionPdf to butten_pdf's click instead of to the slot behind it, so the key and the button cannot drift apart, for example if the button is disabled. Turning and opening act on listWidget's selectedItems through pages->turn with PageTurn::Left or Right and pages->open. With an empty selection these should do nothing; I need to confirm they handle that. Tooltips for pushButton_3, pushButton_4 and butten_pdf are built from each action's shortcuts, using a keyNames helper that joins the native key texts. That way the tooltips follow the shortcuts without a second list to keep in step.

This file is growing, so I also move work out of it. The slider handling (the 512-per-step scale, the default of 64, placing sliders from the camera's values, holding a slider at the default while its box is ticked) becomes CameraSliders, built from three slider and checkbox pairs. The resolution combo logic (showFirst, keepOnly, select, all with signals blocked so that only user choices reach FblChanage) becomes ResolutionBox around cbFbl. Both are created before wireControls, because the settings slots and ShowVideo call them. The constructor calls resolutions->showFirst with g_Config's width and height in place of setFirstResolution. restorePageList moves next to takeSaveDirectory, which is its other caller. I hold the sliders through a pointer to const, because sending values and following boxes should not change the object itself.

I could have put an event filter on the window, or set each widget's focus policy to NoFocus. The first scatters key handling across one large filter. The second breaks keyboard use of the combos and fields. Actions with shortcuts, plus an explicit list of widgets that keep their own keys, make the exceptions visible in one place.

A test should check several things. Space, Return and PageDown each trigger exactly one capture when focus is on a slider or a closed combo box. Return in an open drop-down chooses the item and does not capture. Return in the save-directory field stays in the field. Space in the page list does not capture. The tooltips list all three capture keys. The sliders and the resolution list should behave as before: same positions, same default hold, and no FblChanage when the program changes the list itself.